The temporal fan-out sampler has one behaviour only: for each frontier node it keeps the k most recent neighbours that are not later than the seed time. We also want a mode that draws k neighbours uniformly from every admissible neighbour, so that older history is not always ignored. The same sampling paths should also be usable by the variant that reports edge ids. Callers need to know in advance how many random draws a hop will use. Error messages for bad `colptr`, `row` or `node_time` data must read exactly as they do today.

Right now every window routine takes a single concrete `const EdgeSampling&`. That covers `neighbour_range`, `time_at`, `check_sorted`, `first_after`, `sample_time_window`, `sample_recent_window` and `sample_all_window`. In the temporal fan-out case, `sample_recent_window` finds the neighbour run, cuts its end with `first_after` at the seed time, checks that the two ends are in order, and then moves the start to `range.end - k`. Only the latest k can ever be picked. No path samples uniformly over the whole admissible run, and nothing reports how many draws a node will take without actually sampling it.

The edge sampling state is becoming a template over the RNG and over whether edge ids are recorded, `EdgeSampling<std::mt19937, kEdgeIds>`. A single concrete parameter type no longer fits. I will make every routine here a template on `Edges`. To keep the definitions in this file, I will add explicit instantiations through `QUORVIX_FOR_EACH_EDGE_SAMPLING`, in the same way `sample_uniform` gets instantiated. Putting all the bodies into a header would also work, but it would pull the hot loop into every file that includes it. The explicit-instantiation list is short and can be checked by eye.

The three throwers are marked noinline and cold so the checks on the hot path can still be inlined. If they took `Edges`, each instantiation would get its own copy. So they will take only the key and node-type strings they print, `throw_node_outside_colptr(*edges.key, *edges.frontier_type, node)` and the similar calls. That leaves one non-template copy of each. The message text stays word for word as it is today.

The uniform strategy needs the same admissible run that the recent-window path builds: the neighbour range, cut at the seed time, with the full run checked before any cut. I will move that into a helper, `admissible_run`, and have `sample_recent_window`, the new `sample_recent_uniform` and the draw counter all call it. `sample_recent_uniform` then passes the whole run and k to `sample_uniform`. That function already takes every candidate when k is negative or at least the run length. `admissible_run` calls `first_after`, which is defined further down the file. Because the call depends on `Edges`, lookup waits until instantiation, but the template declaration probably has to be in the header, and I still need to confirm that.

For counting, `count_all_window_draws` and `count_recent_uniform_draws` return zero when k is zero or less. Otherwise they return `draws_for(run length, k)`. The recent-uniform counter does not return early on an empty run, so I need to confirm that `draws_for` returns zero when there are no candidates. The counters go through `neighbour_range` and `admissible_run`, so bad data throws while counting exactly as it would while sampling. Other parts have to move with this. Frontier expansion is leaving the sampler into its own file, chooses between recent and uniform based on the plan's strategy, and gains a counting walk. `sample_uniform` gets instantiated for both edge types.

Tests should check several things. Under the uniform strategy, neighbours older than the k most recent can be chosen, and nothing later than the seed time ever is. With k of zero, nothing is sampled and the count is zero. When k is at least the run length, the whole run is taken. A run whose two ends are out of order throws "Found invalid non-sorted temporal neighborhood" in both sampling and counting. The out-of-range messages keep their current wording. With and without edge ids, the same seed gives the same neighbours. The reported draw count matches what the sampler actually draws.